A build that ships without an update key or without an update address still offers automatic updates as if they worked. When the user checks, the check fails against a release server in an unclear way. Such a build should say plainly that automatic updates are off in this version. The update strip should end with "Mises à jour automatiques désactivées dans cette version" and show no button. Only then does the user know not to expect updates.

The page end-to-end suite runs the real page against a vault. It already asserts things about the sync row, the font and the screenshots, but it says nothing about the update strip. The build it uses has no update key. So the strip should state that updates are disabled and offer nothing to click, and I want this pinned where the whole page is exercised. In that build the updater check probably answers with an `updates_disabled` code and the French message straight away, without contacting any server. The shell test covers that answer for no key, no address and neither. The page then has to render that message after " · " in the `.update` element and drop the check button.

The assertion checks that `.update`'s text ends with that exact suffix and that it contains no button. On failure it prints the element's outerHTML so a mismatch is readable. The suite's SetUp also deletes earlier screenshots except those owned by other programs. The update tests probably now write 08-update-installing.png and 09-update-refused.png, so both join the kept set. Otherwise this suite would wipe them.